The bill entry screen for acceptance bills has two gaps. A bill number that the register already holds can be saved again, even when only the letter case or surrounding spaces differ, either as a new receipt or by renumbering an existing bill. Then two bills share a number and their balances mix. A unit name borne by both a customer and a supplier is also resolved silently, so the bill can end up with the wrong party. Both cases should be refused with nothing written. The user should pick the party explicitly, and a reopened bill should keep its own party and show that party's current name.

Today the bill dialog, `chengduigl_lr_w`, takes a picked party through `partyChosen(name, code)`. The caller hands over both the name and the code, and a name typed into `Edit1` is probably turned into a code by looking the name up. That lookup breaks once a customer in `kehuku` and a supplier in `gongyingshangku` both carry a name like "同名公司": the name no longer points to one party. The existing test in this file already expects a name typed over the last pick to get the code of exactly that name, or none. Two parties with that name leave no single code to give.

On numbers, I want the register functions themselves to enforce uniqueness: `bills::addRefusal`, `bills::add`, `bills::updateRefusal`, `bills::update`. The dialog alone is not enough, because other callers reach the register too. The refusal functions return "承兑号已存在。" and the writing functions raise `db::DbError` instead of storing. The comparison must ignore letter case and surrounding spaces, since " HP1 " should collide with "hp1". When the dialog refuses, it shows the message with the error icon and leaves `Edit3` as the user typed it, so the user can correct it. Renumbering through the register's edit, `chengduigl_w` `Button3Click`, goes through the same check, and the dialog keeps the typed "hp1". `bills::held` must keep reporting each number's own balance, and a discount larger than what the bill holds is still refused with "承兑余额不足。".

For the party, `partyChosen` should take only the code and look up the name itself, so name and code always come from one record. A typed name that matches more than one party is refused with "该名称对应多个条目,请从列表中选择。" and nothing is stored. Picking through the "..." button (`Button8Click`, which opens `danweiliebiao`) stores the chosen code. I prefer this to silently favouring customers over suppliers, because any default guess would be wrong half the time and unnoticed.

The reload case is the subtle one. After the supplier is renamed and its old name passes to another party, `showRecordContent` must show the name of the bill's stored `dw_bianma`, not search by the old `dw_name`. Saving the edit must keep that code and write the current name. If the reload resolved by name, it would either hit ambiguity or bind to the wrong party.

This test file calls the old two-argument `partyChosen`, so its call changes to pass only the code. The payments tests change in a similar way: they seed the supplier row first and then pick it by code. The test harness needs a helper that answers the party picker with a chosen code. I expect it lives in a shared support header.

In tests I want to pin down the following. A case- and space-variant duplicate is refused with the exact message and icon, and the register rows are unchanged. Renumbering onto an existing number is refused and the typed text is kept. The library functions refuse and throw for both add and update, and `held` stays correct for each bill. Over-discounting is refused. For parties, a twin name is refused and stores nothing, the picker stores the chosen code, and a reloaded bill shows and saves its own party under that party's current name.